Archive creation deflates small files ahead of the writer on several threads, but only files up to 1 MiB qualify. The compression itself is no stronger than the streaming path, so -9 gains little on the many small and mid-sized files typical of disk contents. Files up to a few megabytes should get a markedly stronger deflate at the higher levels. The archive must still come out in order, and memory must stay bounded even though each file held ahead can now be several times larger. Every file must still be reached, including one bigger than the memory allowance by itself.

The Precompressor starts up to four worker threads. Each takes the next source index and waits until the index is within kAheadFiles (32) of m_taken. It then calls prepareFile with the level and stores the result for the writer. A file qualifies for this when it is not a folder, the level is above 0, and its size is between 1 byte and kAheadSize (1 MiB). So the memory bound is implicit: at most 32 files of at most 1 MiB each.

I am moving the buffered path to a one-shot deflater with libdeflate's stronger parsers, and raising the size limit to the shared kBufferedFileSize (4 MiB). The same threshold then decides what is buffered and what goes to zlib as a stream. With the old count-only window, that could mean 32 × 4 MiB waiting in memory. So the window also needs a byte budget, kAheadBytes (16 MiB). I precompute m_before, a prefix sum over the sizes of qualifying files only. Files that do not qualify hold nothing in memory and count as zero. This keeps the window test constant-time under the lock and avoids keeping a running total that would need updating as results are taken.

inWindow lets an index in when it is at or below m_taken, or when it is under m_taken plus kAheadFiles and the bytes from m_taken through it fit the budget. The first clause matters: the file the writer waits for must always be allowed. Otherwise a lone file larger than the budget could be blocked forever, and the guard makes sure a waiting writer is never starved. m_before has one more entry than there are sources, so index + 1 always lies in range. Sizes come from collection time. prepareFile reads at most one byte past the buffered limit, so a file that grew since then is noticed rather than fully buffered. How the writer acts on that still needs a look.

The deflater holds a few megabytes of work tables. So each thread makes one at the top of run() and reuses it for every file, rather than allocating one per call. prepareFile therefore takes the deflater instead of the level. Any other callers of prepareFile need updating to match. Tests should check three things. First, a run of 4 MiB files never has more than 16 MiB prepared past the awaited one, yet each file is still produced in order. Second, a file exactly at kBufferedFileSize is still buffered, while one a byte larger is streamed. Third, level 0 buffers nothing.